The header text of a data file, and the rule that a line starting with "c" or "C" is a comment, header or record line, are each written out in several places. Two source files each keep their own private copy of these helpers, and the writer spells the header string by hand. If one copy drifts, reading, column probing and writing stop agreeing on the file format. There should be one shared definition that every part uses, and behaviour must not change.

This file has an anonymous namespace holding `headerText` ("C ***Ruxa***: "), `startsWithC` and `view`. The reader's source file holds the same three helpers, and the writer appends the literal "C ***Ruxa***: " itself. `checkNumCols` uses them for three jobs: skipping leading C lines, spotting the header with `rxContains`, and reading the version with `readFloatKey`. It then hands a `string_view` of the first data line to `looksLikeCount` and `countColumnsIn`. Nothing is wrong today. The risk is that the probe in this function and the real reader in `readHeaderPhase`/`readRecords` each hold a private idea of what a header or comment line is.

The natural home is the header that already describes the "C" records and declares `readFloatKey`. I put the text in as an `inline constexpr` pointer there, along with inline `rxIsCLine` and `rxView`. Inline definitions in the header avoid adding a new translation unit and keep the calls as cheap as the old anonymous-namespace functions. The `rx` prefix avoids clashing with short names like `view`. I then delete the local copies here and in the reader and switch every call site. The writer includes that header and appends `rxHeaderText` instead of its literal.

The meaning has to stay exact. An empty line is not a C line. Both upper and lower case count. `rxView` covers the full byte size, including any newline. A test should check that `checkNumCols` and a full read return the same results as before on files with comments before the header, a header with version above 1, and an optional count line. It should also check that a written file reads back.